The self-check report, when no chooser is installed, lets the framework ask where the output goes: a default file, a typed file, the printer, or the screen. Today only the happy paths and two message boxes (no printer, empty file name) are covered. Nothing checks what the user sees when a typed file cannot be written or when printing fails, or that such failures leave no temporary files behind. These paths need to tell the user plainly what went wrong, with a message naming the unwritable path or saying printing failed, and must clean up after themselves.

The test for the destination dialog drives IMPRIMIRCONF through a table of cases. Each case has a name, whether a printer exists, the preselected radio, an action, and a Result enum. Two enum values, kNoPrinterBox and kNoNameBox, stand only for "a message box appeared with this text". The expected box count is derived from them, and the text comes from a ternary over the two. That shape cannot hold a third or fourth message. It also mixes two things, what got produced and what got said.

I want two failure paths covered. One is a typed file in a folder that does not exist, C:\NOEXISTE\AUTOCHEQUEO.TXT. The user should get "No se puede escribir C:\NOEXISTE\AUTOCHEQUEO.TXT" and nothing should be produced. The other is a printer whose document cannot be put in place. There the user should get "No se ha podido imprimir el autochequeo." Both need the product code to report the failure instead of swallowing it. That part still needs a look on the implementation side. The test pins the wording.

So I separate the concerns. I keep Result for the artifact (nothing, default file, typed file, pdf, preview) and drop the two box values. Each case gets a std::string box holding the expected message, empty when none. The box count becomes boxes + 0 or 1 depending on whether box is empty, and the text check compares against c.box directly. The pre-arranged AnswerBox(IDOK) keys off the same field. The no-printer and no-name cases become kNothing with their existing messages, so their behaviour is unchanged.

For the printer failure I need to fail the spool step without breaking the rest of the run. The environment has a fault-injection wrapper. I wrap os::CurrentEnv() in an os::FaultInjectionEnv, install it with os::ScopedEnv for the whole test, and have an action that arms FailNth(kRename, 1). The action runs inside the dialog callback, before Impresora and Aceptar are clicked. That way the fault hits the document's final rename and not anything the setup does earlier. My assumption is that the PDF lands in the spool folder by rename. If it does not, this will show up at once. Arming inside the action instead of before IMPRIMIRCONF keeps table creation clear of the fault. The unwritable-file case needs no injection, because a missing directory fails naturally.

Faults have to be reset at the top of every iteration. Otherwise an armed but unused fault, or its counter, would leak into the next case. A rename that never fires, because the code path changed, would otherwise silently poison a later case.

The cleanup is the other thing to pin down. If printing fails halfway, a temporary document may be left in root. After the loop, I assert that FilesInRoot() holds exactly two entries, SALIDA and SPOOL, so no temporary file is left. That assumes FilesInRoot lists root's entries. The per-case checks stay as they are: the AUTOCHK area is closed, AutoC.Dbf is erased, the preview title is empty unless kPreview, and both output files are removed each round. So the final count reflects only leaks from the code under test.